Opening a workbook template trusts the uncompressed size each entry claims in the zip directory and allocates that much up front. A damaged or hostile template that claims a huge part can make the program try to grab gigabytes. A template whose part is truly enormous is read whole as well. When a part's data doesn't match its declared size, the only message is "is missing", which is misleading. Reading any part should stay within a fixed memory bound. Templates with an oversized, unreadable or wrongly sized part should be refused and reported as damaged, with the reason given.

Today ReadEntry calls zip_stat and gives up unless the size is valid. It then sizes a std::string to st.size and makes one zip_fread for exactly that many bytes, succeeding only when got equals the declared size. Two problems follow. The allocation is whatever the central directory says, so a doctored directory entry claiming 1.5 GB gets a 1.5 GB buffer before a single byte is checked. And every failure, whether the entry is absent, fopen fails or the read comes up short, collapses into a bool that Load turns into "the part ... is missing". The template is then called "not a workbook", which says nothing about what really went wrong.

I want a hard ceiling on what any one part may occupy in memory, declared on Workbook as MaxPartBytes (8 MB) so that callers and tests can refer to it. ReadEntry should return one of three states instead of a bool: read, missing or damaged, with a `why` text for the damaged case. Missing stays what it was: zip_stat fails for that name. A part whose declared size already exceeds the bound is rejected before fopen, and the message quotes the directory's figure. I don't want to trust the declared size even when it is under the bound, so I read in fixed 64 KB pieces into a stack buffer and append them. Reserving st.size is harmless once it is known to be at most the bound. Before each append I check whether the part would grow past the bound, which covers a part that is genuinely large, or one whose real size is above the bound while its declared size is below it. A negative zip_fread is damage and reports zip_file_strerror. At end of data, a size that differs from the declared one is damage too. An entry without a valid size is no longer refused outright; it is simply read under the same bound.

I considered relying on zip_fread's own checks against the declared size, but that still needs a buffer large enough first, and the point is never to let the file choose the allocation. A fixed chunk loop with a running total is simple and bounds memory regardless of what the directory says.

Impl gains a damaged flag, set by Load when ReadEntry reports damage. Load clears `why` before the call so that a stale reason can't make a clean read look damaged. The fail lambda in Open then says "is damaged:" rather than "is not a workbook:". One subtlety is the styles part: it is optional, and a failed Load there just leaves haveStyles false. That is fine for a missing styles part, but a damaged one must not be quietly ignored, so after that Load I return fail(reason) if damaged is set. Earlier Loads already fail on any error, so they need no extra check. The header comment on Open should mention the damaged case.

For tests, the test support's WriteZip probably needs a way to write an entry padded with many blanks without holding it in memory. Then a well-formed sheet hundreds of megabytes long can be produced, along with a helper that patches the central directory's declared size. The test should check that a template whose directory claims far more than the bound, and one whose part really is far larger, are both refused with "is damaged" in the message. Each open should run in a child process whose address space can grow only modestly, so that an allocation matching the claim or the content would fail the child rather than pass unnoticed. A declared size that differs from the actual bytes should also be reported as damaged, and the shipped template should still open.